When a host restores the plug-in's state on its own thread while the audio thread is automating "Room Size", both can rewrite the room geometry at once. The room depth and the speaker and listener positions can then disagree with each other and with the final parameter values, and ThreadSanitizer can flag the overlap. Each writer should update the geometry as one consistent whole. Whichever writer runs last, the depth and positions should match what the final "Room Size", "Listener Position" and "Speaker Distance From Wall" values give. A threaded test should keep this true.

The existing state-threads test covers rendering, idle messages and state loads running together, and it exercises preset scanning during destruction. It does not cover a restore that overlaps automation of a parameter that feeds the room geometry. A restore probably runs every parameter hook, including the one that recomputes the simple room's depth and the derived speaker and listener positions. A VST3 host delivers automation by calling the hook on the audio thread just before the block. That gives two threads writing the same geometry fields. If that recomputation is not done under a single guard, one thread's depth can sit beside the other thread's positions. That needs a look in the plug-in code before I decide where the guard belongs.

What I want is for each recomputation to read its inputs and publish depth plus positions as a unit, under whatever lock already protects the DSP state, or one made for it. Then the last writer wins cleanly. Simply posting the audio-thread hook's work elsewhere would change when automation takes effect. Taking a lock that the restore holds for a long time on the audio thread also needs care, because elsewhere the plug-in already avoids blocking the audio thread on a busy DSP mutex. That is worth checking when I choose the guard.

The test mirrors the host. The plug-in is set to 48000 Hz with 256-sample blocks, and I set Listener Position to 70 and Speaker Distance From Wall to 30, then save. On the audio thread, each block calls SetParamFromHost for kRoomSize with a value cycling through 0, 0.5 and 1. The call sits inside ScopedAudioThreadMark so the hook believes it is on the audio thread, and ProcessBlock follows. The loop runs at least 200 blocks and keeps going until at least 10 loads have happened. A host thread calls LoadState repeatedly until the audio thread finishes.

Afterwards I do not predict which writer came last. Instead I check internal consistency against whatever depth ended up in SimpleRoom(). The speaker maximum must equal depth times 0.4, and the speaker distance must be 1 plus 0.3 of the span above 1. The listener maximum must equal depth times 0.5, and the listener distance must sit 0.7 of the way from the listener minimum to that maximum. A final check that loads is above zero confirms at least one load ran. ThreadSanitizer covers the "each as a whole" half of the claim, and the header comment should describe the new case.